Several test files each carry their own copies of the same small process probes, such as CPU time used and open descriptor count, and some also copy a byte-pattern generator. The copies already differ in form and can drift further. They should live in one shared test support place that every test uses.

This test file defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and openFdCount, which counts entries in /proc/self/fd. The same two helpers appear in the serial port tests, and cpuSeconds also appears in another window test, written with a different grouping of the sums. The serial port and receive grouping tests each have their own pattern generator, and those two generators produce different byte ranges. I will move the probes into a shared support/processprobe.h, include it here, and delete the local copies. Because the shared names are the same, no call sites in this file change. residentKiB stays local for now.

The other files switch from pattern to a shared bytePattern. The receive grouping copy produced only printable bytes, so I need to check that its tests do not depend on that. I also want to find out whether rusage or QDir includes are now unused here. The existing leak and CPU tests should pass unchanged, and that is what shows the shared helpers behave like the old copies.